Reading a DXF drawing with block expansion enabled can exhaust memory. GDAL expands each inserted block in one go, so a small file whose blocks are nested and inserted many times can produce an enormous number of entities before the translator checks anything. Each entity is also kept whole in memory until the end, with all its columns and raw codes. Such a drawing should be measured before it is read and refused with a clear error naming the file. Memory use per entity read should be kept low, so large drawings that are legitimate still translate.

Right now `LitDessin` hands the text to GDAL through a `/vsimem/` path, loops over `couche->GetNextFeature()`, and wraps each feature in a `Lu` that holds the whole `OGRFeatureUniquePtr` along with the layer name and attributes. Every `Lu` sits in `lus` until the second pass, which builds the output feature. That pass steals the geometry, reads `SubClasses` through `GetFieldAsString` to feed `RegionDuContour`, and copies the style string. When blocks are expanded, nothing limits how many features arrive, and each one keeps every field it has, `RawCodeValues` included.

There are two separate problems. The first is that GDAL expands an INSERT in full, so nested blocks multiply and the damage is done inside GDAL before any loop of mine can count. Checking in my loop is too late for the first expanded insertion. The only dependable defence is to count what the insertions will produce, straight from the DXF text, before GDAL opens it. I plan to put that counting in a separate `blocsdxf` module, with `dxf::CompteEntites` reading from a `QIODevice` and `dxf::DepasseBornes` returning a refusal message when the count goes over a limit. When `texte` holds converted content I read it through a `QBuffer`. When it is empty I open the source file with `QFile` on `Resous(t.source)`. I do this only when `blocs` is set, because without expansion the entity count matches the file.

As a second safeguard I stop the GDAL loop once `lus.size()` reaches `maximumLues`. That value is the predicted inserted count, plus the directly written count, plus a margin `dxf::MaximumAjoutees`, because GDAL sometimes turns one DXF entity into more than one feature (dimensions, hatches). If GDAL goes past that, I throw an `Erreur` that names the file and the limit. Since the check runs at the top of each iteration, the cap allows exactly `maximumLues` entries. The margin is there so that a drawing the pre-count accepted does not fail on this check by a narrow amount.

The second problem is cost per entity. I could have dropped only the raw-code field, but keeping the feature at all keeps its whole field array. Instead `Lu` keeps just what the second pass uses: the stolen geometry in a `unique_ptr`, the `SubClasses` string, and the style. `aStyle` records whether a style existed, so that an absent style stays different from an empty one, as it is now. The GDAL feature is freed at the end of each iteration. In the second pass I release the geometry and pass `l.classes.constData()` to `RegionDuContour`. After moving the output object into `g.objets` I reset `l` to a fresh `Lu`, so that its buffers are freed as it goes instead of all at once at the end. The attribute extraction between the two passes still needs a look, in case it uses `l.f`.

Edge cases I expect: an empty converted `texte` means read from disk, so the QIODevice reference has to choose between the two devices. An open failure gets its own error built from `errorString()`. `compte` stays zeroed when `blocs` is false, and `maximumLues` is only checked under `blocs`. The new includes are `blocsdxf.h` and `<QBuffer>`. The build file probably needs the new source added.

The tests should cover these cases. A drawing with nested blocks inserted many times is refused before GDAL expands it, with a message naming the file. An ordinary drawing with blocks still translates, with the same layers, styles and region conversions as before. A drawing read from converted text and one read straight from disk both go through the pre-count. If the counting module is tested separately, its counts for nested insertions should be checked there.